When a search query contains "#" (for example "c# tutorial"), substituting it into an engine's URL template cuts the request short. The URL's fragment begins at that "#", and the engine never receives the rest of the query. The "#" in the query should reach the engine as part of the query. Any "#" written in the template itself should keep its meaning.

Right now the SearchUrl constructor trims the query and drops it into the template with core::ReplaceAll on kQuery. Nothing in the query is escaped. So a "#" from the user lands in the query part of the URL, and everything after it becomes the fragment. The query is cut, and so is any later template parameter such as the page number. I want to encode only the query's "#" as "%23" before substituting it. I will put that in a small FillQuery helper so the constructor stays readable. I don't want to percent-encode the whole query. Spaces and other characters go through unchanged today, and encoding them would change every engine's URLs. I don't want to touch the template's text either, because a "#top" written there is deliberate.

The encoding has to happen before BoundedCopy, DecodeEntities and TakePageInterval. That way those steps see the final text. It also means an "&amp;" in the template is still decoded as before. A test should use a template with "&amp;", a page number and a trailing "#top", and the query "c# tutorial #1". It should then check that pages 1 and 2 both keep "c%23 tutorial %231", "&p=N" and "#top".